Controller commands can collide today. The channel assumes only one command runs at a time, and only the program's own busy flags enforce that. A second program, or another thread, can send a knock sequence to the same disk while one is already in progress, and the two sequences interleave and corrupt each other. A UI pump inside a command can also start a nested command, which overwrites the shared request record or hangs.

Commands to the same disk should instead take turns across threads and processes. A nested command on the same thread should be refused with a clear message, and a long wait should tell the user it is waiting.

Right now every operation in this file builds the request in the shared CommandChannel with PrepareRequest and then runs Exchange, or SendKnockSequence followed by AwaitReply, directly on the disk. Nothing orders these steps against any other caller. The header says commands must not overlap, but that rests on the program's busy flags. Those flags cannot see another process, and they cannot see a handler that a pump runs in the middle of a command. OpenedCommand also opens the disk, runs the exchange, and resets the handle before it copies the reply. That reset no longer matters once the handle is tied to a lock's lifetime.

The root cause is that a knock sequence is a series of reads, and the controller reads them as one message. Two sequences that interleave corrupt each other. The platform layer is gaining TryLockCommands and UnlockCommands on DiskHandle, which is flock on Linux and a shared atomic in the simulator. So the natural unit is one scoped turn per command. It takes the disk's lock before the first knock read and releases it after the last reply read. I will make it a small RAII class, CommandTurn, so early returns such as a knock failure still release the lock.

Blocking on the lock is wrong. The UI has to keep pumping, so the turn polls TryLockCommands, pumps, and sleeps kCommandLockRetryMs between tries. After kCommandLockNoticeMs it calls onLockWait once. After kCommandLockLimitMs it gives up and records OpenError::Busy with a sentence that states the limit in seconds. Re-entry needs separate handling. A pump inside a command may start another command on the same thread, and that nested command would wait on a lock its own thread already holds. A thread_local counter of commands under way catches this case and refuses at once with its own message. It does not spin until the timeout. I report both refusals through lastOpenError and lastOpenMessage and return kResultOpenFailed, so callers keep one failure path.

Ordering is the subtle part. In ReadSPI, WriteSPI and EraseSPI the request must be prepared only after the turn is held. Otherwise a refused nested call would already have overwritten ch.request for the command it interrupted. I wrap the preparation in a lambda that TakeTurnAndExchange runs after taking the turn. OpenedCommand has a further hazard: even the open would overwrite the open-error fields. So it checks the counter before it calls OpenDevice. The turn's destructor then releases the lock when the function returns, and the handle closes after that, because locals are destroyed in reverse order. The explicit disk.reset() goes away.

On edge cases, the counter is incremented only when the turn is admitted, and decremented only if it was counted. A timed-out wait therefore still leaves the counter consistent. A lock that is already held returns true on the same handle. The Linux side treats a missing flock as locked. IssueDiskCommand and the other command paths further down still need checking to see whether they run exchanges outside these wrappers. The header comment and the wrapper handle in the other platform layer need updating as well.

Tests against the simulator should cover several things. A second handle holding the lock makes a command wait and call onLockWait exactly once. Past the limit, the command returns kResultOpenFailed with Busy. A command started from within the pump is refused without touching ch.request. After success, failure or a knock error, the lock is free again and the counter is back to zero.